Forms built on the flow layout feel slow to show and to resize when they carry many captions. The box and flow layouts keep asking each caption QLabel how tall it is at a given width, and they ask the same few widths again and again. QLabel lays its whole text out again on every one of those calls, and a plain one-line caption also lays itself out several times just to answer its size hints. Captions should answer these questions cheaply, and still give exactly what QLabel gives today, including after their text, wrapping or font changes.

The layout source holds the flow layout and PainelFluxo, whose resizeEvent calls updateGeometry whenever the width changes, because its minimum height depends on its width. That is correct, but every geometry pass then has each label in the form answer heightForWidth, and a stock QLabel answers by laying its text out again each time. My reading is that the layouts repeat a small set of widths while the form is shown, so most of that work is thrown away. Separately, for a caption that does not wrap, sizeHint and minimumSizeHint each do their own layout, and every result is the same size.

I mean to add a QLabel subclass, RotuloFluxo, for form captions rather than add caching to the layouts themselves. The layouts cannot know when a label's text changed. The label can. In heightForWidth I keep a short list of width and height pairs, capped at 8 by dropping the oldest. I clear it when text() or wordWrap() differs from what I stored. I also clear it, along with the cached size, in changeEvent on FontChange, StyleChange and ContentsRectChange. For the simple case I measure once with fontMetrics().boundingRect inside a 2000-wide rect, honouring alignment and TextExpandTabs, then add the contents margins.

"Simple" has to stay narrow, so that anything QLabel treats specially still goes to QLabel. That rules out empty text, wrapping, rich text (explicit, or AutoText that Qt::mightBeRichText flags), any '&' that could be a mnemonic, pixmaps, pictures, movies, a margin, an indent that is not negative, and frames. In that case heightForWidth just returns sizeHint's height. Both size hints are expanded to minimumSize() so that an explicit minimum still wins. The header needs <QLabel>, and the source needs <QTextDocument> for mightBeRichText. Form code then probably has to construct RotuloFluxo where it creates captions, and those call sites still need a look.

A test should check that for plain, wrapped, rich and '&' captions, the heights and hints match a plain QLabel with the same settings. It should also check that they stay equal after setText, setWordWrap and a font change.